Converting an old database must keep the difference between "no value" and "empty text". Text columns now store empty text as '' everywhere, so a copied field that was null in the old database, or a column it never had, must not come out as ''.

Today `copyTable` turns each old field into text. It uses `valueText` for columns the old table has and `QString()` for the rest. That text goes through `db::ColumnValue` for the new column. `ColumnValue` is changing so that an empty box is stored one way in a non-numeric column: a null QString becomes ''. Once that lands, the copy would turn every old null, and every newly added column, into '' wherever the new column is not numeric. The copy would invent values the old database never held. The root cause is that the text round-trip loses the null-versus-empty distinction, assuming `valueText` of a null probably yields a null string.

I won't undo this inside `ColumnValue`, because it rightly treats box text uniformly. Only the copy knows whether the old row held anything. So I compute "held" as `k < oldFields` and the old value being non-null. When it is not held, I store a plain invalid QVariant. That also skips the numeric refusal, so `refusedFields` never counts a missing value. A held empty string still goes through `ColumnValue`: '' in a text column, null in a numeric one. A test should copy an old row with a null text field, an empty-string field and a column the old table lacks. Using `quote()`, it should check that these come out as NULL, '' and NULL, and that nothing is counted as refused.